Every query on the SQLite database wrapper gets recompiled on each call, even though the store runs the same few statements over and over. That wastes time on hot paths. Each distinct statement should be compiled once per connection and reused until the connection closes.

Right now SQLSelect, and probably the other query paths, builds a Statement wrapper that calls sqlite3_prepare_v2 on the SQL text and finalizes it in its destructor. So every call pays the compile cost again. I'll keep compiled statements in a map on SQLiteDatabase, keyed by SQL text. It uses std::less<> so a string_view lookup doesn't allocate. A prepared() helper compiles on a miss with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and returns null on failure so the caller can report sqlite3_errmsg. close() has to finalize every cached statement before sqlite3_close_v2, because the cache belongs to one connection.

Since statements now outlive one call, the RAII wrapper changes its job. It no longer finalizes. Instead it resets and clears bindings on scope exit. That matters because a statement left mid-step keeps its read transaction open, and a later write would then start from a stale snapshot. Tests should cover running the same select twice with different parameters, a write followed by a read that sees it, and close followed by reopen. Any other call sites that used Statement still need converting.